Producing the per-character texts for a name (pinyin, elements, plain strokes, Kangxi strokes) is wasteful. Each helper re-splits and re-decodes the same UTF-8 name and looks up every character again. Candidate generation does this for every name it evaluates, along with scoring and the five grids. The element names are also written out separately in several places, so they can drift apart.

I want these texts built from a name that is decoded once, with no change to any output. The existing string-based entry points must keep working, and the element names should come from one shared source.

Today `PinyinOf` decodes its text into a `u32string` and checks `text::isAllHan` on the raw string. `ElementsOfName`, `StrokesOfName` and `KangxiStrokesOfName` all go through `joinPerCharacter`. That helper calls `SplitNameCharacters`, which removes spaces and then splits the name into per-character strings. Each piece is then handed to `ElementOfCharacter`, `PlainStrokeCount` or `KangxiStrokeCount`, and each of those decodes the piece again and calls `rowOf`. In `EvaluateCandidate` the same full name then goes through scoring and `ComputeFiveGrids`, which have their own decoding loops. Element text also lives in three places here alone: `kElementNames` indexed by the row's element code, the digit table in `ElementOfNumber`, and a digit-to-index formula in the grids code.

I plan to take a decoded name object that already holds each code point with its `CharRow`. Every text helper gets an overload on that object, and the string_view versions of the element and stroke helpers become thin wrappers that build it and forward. I do not want two copies of the surname-aware pinyin logic. So I make it a template over a code-point accessor plus a count and an all-Han flag. The string path passes a lambda over the decoded `u32string`; the object path passes a lambda over `name[i].cp`. The compound-surname-then-single-surname lookup stays identical for both. I also encode the first character once and reuse it for both lookups. The joiner now receives the row pointer directly, so the per-character lambdas become plain field reads: `r->element`, `r->plain`, `r->kangxi`.

For element text I switch to `domain::kElementTexts` and `domain::elementOfNumber`. An element code of 0 must still produce an empty string, so I guard `r && r->element` before indexing with `element - 1`. That only holds if the domain table's order matches the row encoding (金, 木, 水, 火, 土), and I need to confirm it. `ElementOfNumber` keeps returning empty for `n <= 0`. The domain mapping must reproduce the old digit table, including a last digit of 0 mapping to 水 and 1 to 木. `nextCodePoint` now comes from the `text` namespace rather than `detail`.

Several edge cases need care. An unknown character used to give an empty element segment and a stroke count of 0, and `r ? … : 0` with an empty `string_view` keeps both. The separator logic compares the element's address with `name.begin()`, so an empty name still yields an empty string. The old helpers stripped spaces through `SplitNameCharacters`. The string wrappers now build the object with an empty surname, so it probably needs to skip spaces the same way; I have to check. I also need to check that its `allHan()` agrees with `text::isAllHan` for the pinyin surname rule.

Other code has to follow. The header gains the new overloads. `NameRecordOf` should take the decoded name and call the new overloads. `EvaluateCandidate` should build the name once, score it, filter on elements against the shared texts, and delegate record building to `NameRecordOf`. That lets the duplicate `DescribeName` go. The grids code should use the shared luck and element tables instead of its private ones.

Tests should pin the outputs as they are now. For pinyin, that means a two-character compound surname, a polyphonic single surname, a name of five characters or more where the surname rule is skipped, and a mixed non-Han text. Element and stroke strings should be checked for a name containing an unknown character, for an empty name, and for a name with embedded spaces. For each case, the string_view and decoded-name overloads must give identical results. `ElementOfNumber` should be checked at 0, 1 through 10, and a few larger values ending in 0 and in 5.